When a further account logs in from the open main window and is then turned away, because its risk-assessment status query fails or its login is cancelled, the wrong account can end up active. With three accounts logged in and the first one active, turning the fourth away leaves the last remaining account active, not the first one. Users expect the session to return to the account they were using before the new login. If the account list made a different account active in the meantime, that account should stay active. The window handling and the reported calls should not change.

Today `loginSucceed` keeps only the new account in `account_`. When that login is turned away, `logoutAskedAccount` removes the account and then picks one of the remaining accounts to make active. It looks for the account that was active when the logout started. If that account is gone, it falls back to `remaining - 1`, the last account in the list. The existing test missed this. It had only two accounts, so "the last one" and "the one active before" were the same account. With three accounts and the first one active, the fallback lands on the third.

The cause is that nothing records which account was active before the new login. By the time the status fails, the new account has usually become active. Looking up "active" then finds the departing account, which is no longer in the list, so the fallback takes over. I want to capture the previously active account in `loginSucceed`, through what the account manager can report as active before the last addition. That method, `activeBeforeLastAdded`, probably needs adding or checking on the account manager. I will store it as a `std::weak_ptr<Account>` in `activeBefore_`. A weak pointer fits because that account may itself log out before the gate finishes. If it has, `lock()` yields null, the lookup fails, and the last-account fallback still applies.

The order of preference matters. If the account list made some other surviving account active meanwhile, that choice wins, because the user chose it. Only when the active account is the one leaving, or none is found, do I consult `activeBefore_`, and only after that the last account. I considered always restoring `activeBefore_`. That would override a switch the user made while the window was locked, so I keep the existing `active` lookup first and add the stored account as a second step. The cancel path goes through the same logout, so it gets the same behaviour without extra work.

Edge cases: the list re-selecting the new account itself must still log it out and restore the first account. A cancelled login must not show the error, call `loginComplete` or call `resetUI`. Its call sequence should be "lock", "unlock", "refresh". `activeChanged` should fire exactly once in every case.

The test becomes a table of cases run in a loop. Each case logs out all accounts, adds three accounts, makes the first active, logs in a fourth, and then optionally has the list make index 3 or index 1 active. It then either cancels or fails the status query. It checks the host call sequence, that three accounts remain, the customer number of the active account, one active-change signal, and that the gate is back in `SessionOpen`. The case where the list made index 1 active must end on "010200000002". Every other case must end on "010100000001".